Record repair fails to stitch a record when the copy supplying a byte slipped in a dropout and its scans read that slip each their own way. Today a byte counts as witnessed only if both scans read it slipped alike. Real methods slip differently on the same dropout, so these records should repair.

Today, when a stitched candidate takes byte i from one copy, HeldShifted asks whether two readings of that copy read the byte at the same offset as the stitch source, from.offset. That assumes every scan of a slipped copy slips by the same amount. It does not hold. Each method reads on after a dropout its own way, so one scan of the copy can sit one or two bits from another, and the byte goes unheld. The check also refuses the byte when a reading guessed it at that shifted position.

I mean to stop tying the check to the source's offset. I will ask instead whether each reading lines up with the candidate's own bytes in a window of kAlignBytes either side of i. The offset tried should range up to twice kMaxSlipBits, since two slips before a byte can stack. I will count a reading only when the whole window matches at one offset. That way a lone chance match is not taken as a witness. The copy still has to be unwiped across the window, not just at i, because a guess near i can make the window match.

Near the ends of the record the window gets clipped to the record's bounds. At the call site in StitchedFits, the copy flag and the candidate bytes need to be passed in.

The test should have the first copy's two scans slip at the same place, in dropouts one and two bytes long. The second copy's damage is then filled from its slipped readings, and repair must still return the truth.